A game's terminal should get the player's input exactly as the player sent it, the way it would read a script's lines from a pipe. Today that input passes through the pseudo-terminal's line discipline, with escaping and a faked end-of-file character. Any byte or line the discipline mishandles may reach the terminal changed or split differently, and the end of input is only imitated. The terminal should receive every byte unchanged and see a true end of input once the player's stream ends. A terminal that stops reading early must not stall or break the relay.

Today the relay sends the player's bytes into the pseudo-terminal's controlling side. That side is set to canonical mode with only VEOF (0x04) and VLNEXT (0x16) enabled. writeGame converts stream.toGame into toTerminal with literalInput, which escapes the special characters. It remembers in inputMidLine whether the last chunk ended without a newline. Once the player's input ends, endGameInput(game, midLine) writes end-of-file characters so the terminal's read returns what is left and then zero. All of this only imitates a pipe. Bytes go through the line discipline, escapes double some of them, and canonical mode probably has a per-line limit that can cut or block an overlong line. The end of input is a convention, not a real close.

The cleaner model is the one the terminal would get from a script: a pipe on its standard input. The pseudo-terminal stays its controlling terminal and its standard output, so output handling does not change. Input then needs no escaping and no canonical mode. Its end is just closing the write end. I drop toTerminal, inputMidLine and inputClosed from Relay. writeGame writes stream.toGame straight to game.input and erases what was taken. On a write error other than EAGAIN or EINTR, the terminal has stopped reading. In that case I drop what is pending and end the input rather than retry forever. I considered keeping the pseudo-terminal for both directions and fixing the escaping instead, but the line discipline's limits would still apply.

Polling now splits the two directions. The pseudo-terminal is watched only for POLLIN, and only while it is not drained and toPlayer is under heldOutput. game.input gets its own slot for POLLOUT while input is pending, which makes six slots. Standard input is read only when nothing waits to go to the game, as before. After each turn, if game.input is already closed I clear toGame so the player's later bytes are thrown away and do not pile up. Once inputEnded is set and toGame is empty, endGameInput closes the pipe. endGameInput is called on every such turn and again at the end of relayGame, so it must be idempotent. It takes RunningGame& and should close input and set it to -1 only when it is still open.

Edge cases. If the player's input never ends, relayGame still closes the pipe before closing the pseudo-terminal, so nothing leaks. When the terminal exits or closes its stdin, a write gets an error, probably EPIPE. That is handled, but the write also raises SIGPIPE unless the server ignores or blocks it, and that still needs a look. A final line without a newline now simply arrives as bytes, with no special handling.

Elsewhere, startGame creates the input pipe with O_CLOEXEC, and becomeGame dup2s the read end onto standard input, which clears close-on-exec there. The canonical settings and the two control characters go from openPseudoTerminal. In the parent, the read end has to be closed and the write end stored in game.input and made non-blocking, as the header now promises. The failure paths must close the new pipe as well. literalInput and its declaration go away, and any other callers of it or of the two-argument endGameInput need checking.

A test should pin down that bytes such as 0x04, 0x16, carriage returns and a long line with no newline reach the terminal unchanged. It should check that the end of the player's input gives the terminal a plain end-of-file after the rest of its data. It should also cover a terminal that closes its standard input early: the relay keeps passing output and finishes without hanging.